The string list tests split closely related behaviour of sorted lists across separate cases: one checks that turning sorting on reorders existing entries together with their objects, and another checks sorted adds. I want the suite leaner, with sorted-list behaviour covered in one test and no loss of coverage, matching how the other container tests are being consolidated.

Right now SettingSortedSortsExistingEntriesWithTheirObjects adds "z", then "y" with a marker object, turns on sorting, and checks both the line order and that the marker moved to index 0. SortedAddKeepsOrderAndDuplicatesInArrival starts from an empty list, turns on sorting, and checks where each Add lands and what IndexOf returns. Both start from the same fixture and both call SetSorted(true), so I can fold the first into the second's opening, as the interface list and component tests are being folded.

I seed the list with "b" and then "A" carrying the marker, so that sorting has to move the marker to the front. That matches the ordering the rest of the test expects, where "A" sorts before "b". Checking that GetObject(0) is the marker and GetObject(1) is nullptr is enough to show the entries moved with their objects, so I drop the separate Lines() check. I then call Clear so the existing expectations still start from an empty list, with Add("b") returning 0. The test now also relies on Clear leaving the list sorted. If it does not, the later index checks will fail, so I will make sure that holds. I put a short comment above the test saying what it now covers.